The song renderer can only write 16-bit samples. For mastering, comparing against other players, or checking faint detail, the 16-bit rounding throws away precision that the engine already computes, and anything past full scale is lost. I want the renderer to also produce 24-bit integer and 32-bit float output, both little-endian on any host. The peak and clipping report should read exactly as a 16-bit render of the same song would report it, so the numbers stay comparable. Write failures and progress output should behave as they do now.

Today RenderSong loops in chunks of at most CHUNK_FRAMES. It calls xmsolo_render_s16 into a frame buffer and, when asked, runs Measure over the int16 samples to track the peak and the clipped count. On a big-endian host it copies through a byte-swapped buffer. It then hands the bytes to request.write, prints progress every PROGRESS_EVERY_FRAMES, and stops when a call returns fewer frames than it asked for. All of that assumes 16-bit samples.

Widening the int16 output after the fact would gain nothing, because the precision is already gone. The library offers xmsolo_render_f32, which is the same mixed signal before it is rounded to 16 bits. So the wider formats should come from that. I'll give them their own branch in the loop and leave the 16-bit path, and its byte-order handling, as it is. The float and encoded buffers are sized to zero when the format is FORMAT_S16, so the default costs nothing.

The encoder writes each sample out byte by byte, lowest first, so the output is little-endian on any host and needs no swap. For float, memcpy takes the bit pattern of the float, and I write the value as rendered, without clamping, so overs survive. For 24-bit, a value of 1.0 means 16-bit full scale. I multiply by 32768 and then by 256, clamp to 8388607 and -8388608, and round with nearbyint. Under the default rounding mode that rounds ties to even, which I believe matches how the 16-bit conversion rounds. That is worth confirming.

Measurement works on the same 16-bit-scaled value. The peak is the truncated magnitude, pinned at INT16_MAX + 1 once the magnitude reaches full scale. A sample counts as clipped when it is at or beyond INT16_MAX or INT16_MIN. This is meant to reproduce what Measure would report on the int16 render. I should check Measure's exact definitions so that the two paths really agree on boundary values.

For edge cases: when got is zero, write is not called. A write failure sets writeFailed and breaks, as the 16-bit path does. Progress uses the same cadence, and a short render ends the loop. The byte count is got times two channels times SampleBytes(format). Elsewhere, RenderRequest needs its format field and SampleBytes, and the command line needs a way to pick the format. The WAV header probably also needs a look, because float data needs its own format tag and 24-bit needs the right block alignment and bits per sample.

Tests should render one song in all three formats and compare them. The byte counts should match the frame count times the sample width. Peak and clipped should be identical across the formats. Decoding the float output, scaling it by 32768, and rounding should give the 16-bit output. The top 16 bits of each 24-bit sample should be within a step of the 16-bit sample. A deliberately loud song should show 24-bit samples clamped at the limits while the float samples go past ±1. A byte-level check should pin down the little-endian layout.